Tests that cover pop-up menus skip the learner's real gesture. They call a menu item's handler directly, or read the menu's captions from an accessor on the control. A menu that never opens on a right click, or a handler that escapes the error guard when run from the menu, still passes. Tests should open the menu with a real right click and pick the entry by clicking it, as a learner would.

Today the tests reach menus through shortcuts. The content-controls test calls `item->Click()` and then checks `contextMenuPolicy()`. The maintenance test walks `LessonMenu().Items` and clicks the one captioned 删除. `TTreeView` exposes `PopupCaptions()` only so tests can read the captions. None of this shows that a right click opens anything. I want a helper beside `ChooseItem` that takes a widget, a point and a caption. It sends a right-button press and release, picks the entry by clicking at its place in the menu, and returns the captions it saw.

The catch is that a QMenu runs its own event loop while it shows, so the press does not return until the menu closes. I queue a zero-delay single-shot before the press. Inside it, I look at `activePopupWidget()`, gather the captions and click at `actionGeometry(entry).center()`. If the caption is missing, I record a failure and close the menu so the loop ends. The timer's context is a local QObject. If no menu ever ran, the pending callback is dropped when that object dies instead of firing later against dangling references. A `shown` flag turns "no menu appeared" into a test failure.

With this in place, `PopupCaptions()` can go. The callers move to right clicks: the lesson grid's viewport at its first row, and a shown form. Tests should pin the returned captions in order. They should also pin that a handler that throws ends in a guarded error dialog rather than escaping.